The control ids for the main window and the server settings dialog are still named after the form designer's placeholders: a generic scroll id, numbered label ids with a gap and a backwards order, and another pair of numbered labels in the server dialog. In code that handles the details panel's scroll bar or lays out the captions, these names say nothing about which control is meant. The ids should be renamed for what each control is: the details panel's scroll bar, and the caption beside each field. Ids, designer names, geometry and behaviour must stay the same.

Right now `Form1Id` has `kIdScroll` for the vertical bar beside the two detail lists, and `kIdLabel5`, `kIdLabel3`, `kIdLabel2`, `kIdLabel1` for the static captions "Client Version:", "Server Version:", "Server Port:" and "Server IP:". The server dialog's `ServerId` has `kIdServerLabel1` and `kIdServerLabel2` for its "Server IP:" and "Server Port:" captions. These names just echo the designer's "Label5" and "VScroll1" strings. Nothing in them says which field a caption belongs to. The numbering skips 4 and runs backwards, so reading `kIdLabel3` sends me to the table every time.

The window class is being restructured. It is gaining a paired-lists helper for lstSVRVariable and lstSVRValue together with VScroll1, and a scroll handler that now receives the bar's handle. In that code a bare `kIdScroll` is vague about which scroll bar it means. `kIdDetailsScroll` ties it to the details panel. I am naming the captions after the value they describe: `kIdClientVersionCaption`, `kIdServerVersionCaption`, `kIdPortCaption` and `kIdIPCaption`. In the server dialog they become `kIdServerIPCaption` and `kIdServerPortCaption`.

I am keeping the second field of each `ControlDesign` as it is: "VScroll1", "Label5", "Label1" and so on. That string is the control's designer name, not an identifier I own. Other code may use those names to match the design, so changing them could have effects beyond readability. Only the C++ enumerators change.

The main risk is that renaming shifts a numeric id. Each enumerator stays in the same position in its enum, so every value stays the same. `kIdDetailsScroll` sits where `kIdScroll` was, and the four captions take the slots of `kIdLabel5`, `kIdLabel3`, `kIdLabel2` and `kIdLabel1` in that order. `ServerId` still starts at 201, with the two captions after `kIdTxtPort`. The order of entries in `kForm1Controls` and `kServerControls` also stays as it was. That matters because the server table's comment says it is in tab order, and creation order may also govern z-order. Only the id names change in those entries. Coordinates, texts, fonts and flags carry over untouched. The longer names push some entries past the line width, so the formatter will rewrap them. That is purely cosmetic.

`kForm1TabOrder` names `kIdScroll`, so it needs the new name. It keeps the same order: Variables, Launch, Patch, status bar, Values, the scroll bar, Query, Expand, About. The window test's geometry and scrolling case fetches the bar with `window_->Control(kIdScroll)` and must switch to `kIdDetailsScroll`. The window implementation probably refers to the scroll and label ids in layout, the scroll handler and label fitting, and every use there needs the rename. I still need to search the whole project for the old names, the server dialog's code included, because a stale reference only shows up when the build fails.

No behaviour should change, so the existing tests are the check. The geometry test should still find the bar by its new id and see both lists move together when the bar sends a line down. The tab-order test should still reach the Patch link by tabbing from the variables list, which confirms the order array was carried over intact. Since the ids keep their values, the rest of the suite should pass unchanged. Any failure would point to a reordered enumerator rather than to the rename itself.